The conversions from Qt text to Shift-JIS, and from OS paths to stored paths, return optionals. So every caller invents its own fallback: "?", empty, "vrk", or an error message. This is inconsistent and noisy. The conversions should always yield a string, so that callers just use the result.

Right now qStringToSjis and fromOsPath_ hand back std::optional<std::string>. Each call site patches over that differently. The test fixtures use value_or("?"). The editor frame uses value_or(std::string()) or keeps aUndoText. programFile falls back to "vrk". editLinesIn_ bails out early, and droppedFiles_ posts a "Failure: the name cannot be stored" message. ShownLines::commit_ also returns an optional, so editorText_ returns empty on failure. I plan to make these conversions total, so the bridge decides once what an unrepresentable character becomes. The alternative is a shared helper that wraps value_or, but that keeps the optional and the scattered policy alive.

The callers then simplify. In MainWindowFixture, panelText and logLines drop value_or. The same goes for the script-host fixtures, the frame, the file-list drop handler and the menu binding. The dropped-files failure branch goes away, because a local path always yields something now. Tests should pin down that a string the bridge produced converts back exactly, and that a character with no Shift-JIS equivalent still gives a usable string rather than an empty or failed result.